The vault operations (clone, refresh to the remote, listing, sync, document history, reading a document at a commit) start `git` processes that the rest of the app cannot see. When the app shuts down or gives up on a request, those `git` runs can keep going on their own. A long clone or fetch is the worst case. Every `git` run these operations start should be known to the app's tracking of live child processes, so it can be stopped along with everything else. Clone and refresh must keep their current outcomes otherwise.

Today every helper here calls `run_git` with only a folder, its arguments, and sometimes `GIT_LONG_TIMEOUT` and a token. `clone_vault_blocking` runs the clone and removes the target folder if it fails, then calls `read_vault`. `refresh_vault_to_remote_blocking` fetches with the token, force-checks out the branch, calls `keep_local_commits` (a `rev-list --count` and possibly an `update-ref`), resets hard to `origin/<branch>`, and reads the vault back. None of these runs is tied to anything the caller owns. The only bound on them is the timeout, and a clone or fetch gets the long one. A caller that wants to tear things down has no handle on the process groups these runs create.

The fix I want is to pass a `std::shared_ptr<process::LiveGroups>` from the caller down to every `run_git` call, next to the folder and arguments and before the optional timeout and token. The alternative would be a global registry that `run_git` reaches into. That would hide the dependency and make tests share state, so explicit passing is better, even though it touches many signatures. The pointer goes by const reference because the helpers only use it and never keep it. I have to reach every call site, including the internal ones. `keep_local_commits` needs the parameter. So does `read_vault`, which both clone and refresh call at the end. If I miss one, the final status read after a long clone is the run that escapes tracking.

Several other places change with it. `run_git` has to accept the new argument. I expect it registers the spawned group there, but I still need to check how the process layer does that. The declarations in the header must match. In the same pass I carry the parameter through `list_vaults_blocking`, `sync_vault_blocking`, `doc_history_blocking` and `read_doc_at_ref_blocking`. `list_vaults_blocking` currently hands `map_in_order` a factory that returns `read_vault` itself. With the extra argument it needs a factory that returns a lambda capturing `live_groups` by reference. That is probably fine, because `map_in_order` returns its results before the function exits, but I should confirm it does not keep workers alive past the call. All callers of these blocking functions then have to supply the shared pointer.

The existing behaviour has to stay as it is. The token still reaches only the clone and the fetch. A clone that fails for any reason, including being killed through the tracked group, still removes only the folder it created. In `read_doc_at_ref_blocking`, a failure to spawn still differs from a failed `cat-file -e`. A `git` run that is killed mid-way during refresh, for example between checkout and reset, leaves the repository where `git` left it. The backup ref in `keep_local_commits` is written before the reset, so committed local work is still kept in that case.

A test should show that a `git` run started by clone or refresh belongs to the given group set, and that tearing the set down ends it promptly instead of waiting for `GIT_LONG_TIMEOUT`. It should also check that a clone interrupted this way leaves no vault folder. Plain clone, refresh and list against a local bare remote should return the same `LocalVault` fields as before.